The check that a User-box reset clamps unusable defaults (not a number, far above or below the int range, just past the int maximum) lives in its own small test. That test only looks at what the gamma, CLHE, sharpening and ROI controls show afterwards. It never confirms that the user was asked the usual question, what trace the reset writes, or which SDK calls it makes. These cases should be covered as ordinary rows of the existing reset test, so they get the same full checks as every other User reset. Each such case should then appear once, in one table.

Right now `userResetSaturatesUnusableDefaults` builds a connected window, sets every one of gamma, clhe, sharpening, roiX1 and roiX2 to a single double, clicks `resetParamButtonUser` answering Yes, and compares only `showing(*window, shown)` with an expected lowest or highest set of control values. The lowest set has 0 for the three sliders and 5 for both ROI edits. The highest set has 20, 30000 and 40 for the sliders and 1275 for the ROI edits. NaN and -1e300 should land on the lowest set, and 1e300 and 2147483648.0 on the highest.

Next to it, `resetAppliesDefaultsOnlyWhenAnsweredYes` already drives every reset through a `row` helper. That helper takes a name, the button, the expected question, the defaults, the answer, the expected shown controls, something for held registers, the expected User log lines and the expected SDK operations. Its body checks the trace and the registers it holds, and probably the question and operation list as well. So the separate test repeats the setup with weaker assertions. A saturation bug that also sent wrong calls or skipped the confirmation would still pass it.

I'd rather not extend the old test with more columns, because that would copy logic `row` already has. Instead I'll remove the function and its `_data` from the private slots. Then I'll add a small local lambda in the data function that calls `row` with the User question, the five-key defaults map, `QMessageBox::Yes`, the chosen shown settings, an empty held set, `userLines`, and `SimulatedSdk::operations(userCalls)`. The four cases become one-line calls with names prefixed "User, defaults …" to match the neighbouring rows. The `lowest` and `highest` maps move into the data function unchanged, and I'll add a short comment saying out-of-range defaults go to the nearest end rather than a wrapped value.

One thing I have to confirm is that reusing `userLines` and `userCalls` is correct here. It is, if the User reset's log and SDK operations don't depend on the default values, so that only what the controls show changes with NaN or huge inputs. If the operations carry the values themselves, the expected lists for these rows need their own content. I'll check what `userCalls` holds and what the reset sends before I settle on the lambda. Passing `{}` for held registers should probably be fine as long as nothing else in the row expects specific holdings after a User reset.

The edge cases stay the same as before. NaN has no order, so the test should pin it to the low end. ±1e300 are far outside int. 2147483648.0 is exactly one past INT_MAX, the case most likely to wrap to a negative number under a plain cast. Both ROI edits share the 5…1275 range, and the sliders each have their own top value.

After the move, each row checks all of these for the unusable values, not just the final control contents: the question asked, the Yes path applying defaults, the trace, and the operations sent. I also want the `std::numeric_limits` include to stay available in the file, since the NaN row still uses it.